When no title is given, the PDF document writer takes the output file's stem as the title. That name can contain bytes that are not UTF-8, such as a GBK file name, or control characters. Those then reach the document's title, where the Info entry and the XMP metadata must agree and XML admits no control characters. The title should always be clean, well-formed UTF-8.

Right now the constructor stores either the caller's title or the output path's stem, unchanged. A stem from a GBK-named file is not valid UTF-8, and either source can carry control characters. The title feeds both the PDF's own description and the XMP packet, and XML rejects control characters. So a strange file name can make the metadata invalid, or make the two places disagree. I'll pass the chosen title through DescriptionText from the metadata header. It decodes strictly, so bad bytes become U+FFFD. It drops C0 and C1 control characters and U+FFFE/U+FFFF, then re-encodes.

I'm doing this once, where the title is decided, rather than at each writer, so both outputs see the same string. The description read from an existing PDF/A document is a separate title, and whether it also gets cleaned needs a look. I'm also updating the comments on the State fields. Tests should cover a GBK stem yielding U+FFFD, an embedded tab or newline being removed, and a plain ASCII or valid UTF-8 title passing through unchanged.